When several key presses arrive between two frames, the app sees at most one of them per key: a repeated tap, or a quick sequence of different keys, collapses into a single press, so navigation and shortcuts can drop input when the frame rate dips or the user types fast. Every key press should reach the UI as its own frame, while a single tap between frames still works, for example Escape still closing the calibration dialog.

Today `KeyLatch` gets each SDL event through `note(event)`. Just before `ImGui::NewFrame` the loop calls `hold(io)`, and after `ImGui::Render` it calls `release(io)`, so a key that went down and up inside one poll batch still looks down for one frame. A latch is only a per-key "was tapped" mark, though. Two taps of the same key in one batch count once, and the order between different keys is lost. I can't fix that by widening the latch. The presses need to be queued and handed out one frame at a time, so I'm replacing it with `KeyQueue`. `note(event, io)` takes `io` now, probably so that keys with nothing queued go straight through while later presses wait. `next_frame(io)` runs once before `NewFrame` and also does the work `release` used to do after `Render`.

Edge cases: a press whose release arrived in the same batch, a key held across many frames, which should behave as it does now, and a burst that takes several frames to drain. Both `run_native` and the calibration dialog test have to move to the new calls. The existing test should still show that an Escape tapped between frames closes the dialog. A further test should check that two taps come out as two frames.